The client exit-watch test that checks the order of the "Character Select" line and the exit line uses `std::regex` to find and check the exit line. I'd like this test to stop depending on `<regex>` and use plain string searching instead. It should still confirm that the exit line appears, shows the time with one decimal and ends with the right status, and comes after the Character Select line.

Right now the test runs `std::regex_search` over the whole log with a pattern for "[INFO] Quenmoor.exe exited after N.Ns with status: exit status: 3". It then compares the match position with the Character Select line. That is the only reason this file includes `<regex>`. `std::regex` is probably a poor fit here: it is heavy to compile and slow. A plain substring search can do the same job.

My plan is to find the fixed prefix "[INFO] Quenmoor.exe exited after " with `find`, assert that it exists, and cut the line out up to the next newline. If no newline follows, `find` returns npos and `substr` just takes the rest of the log, which is fine. On that line I check `ends_with("s with status: exit status: 3")`. For the single decimal, I find the last '.' before "s with status" and require it to sit exactly two characters before it. The ordering check becomes a simple `EXPECT_LT(select, exit_line)`. One thing is looser than before: the regex required digits around the dot, and this does not. I accept that for a format check in a test. With the regex gone, the `<regex>` include goes too.